The tree signs are moving to a one-based numbering, so a sign's underlying value no longer equals its position in the lore and picture tables. The catalogue tests still index those tables with the raw enum value and loop over signs from zero, so they read the wrong entries or build invalid signs. They should check each tree against its own lore and picture again.

The catalogue tests assume that a TreeSign converts straight to a zero-based index. In profiles, the lore is fetched with treetexts::lore()[std::size_t(sign)]. famousPeopleBornUnderTheirTree and pictures loop from 0 up to treeSignCount; famousPeopleBornUnderTheirTree indexes the lore with the loop counter and pictures builds TreeSign(sign) from it. With signs numbered from one, each lookup is shifted by one entry. The loop would also produce a TreeSign from 0, which is probably not a real tree, and treeName would be asked about it. The library side now goes through treecalendar::ordinal(sign) - 1 in entry() and lore(), and the calendar test does the same. The catalogue tests should use that same conversion rather than a cast of their own, so there is one place that defines how a sign maps to a table slot.

I have the loops run from 1 to treeSignCount inclusive, so TreeSign(sign) is always a valid tree, and index with sign - 1. In profiles I compute the lore index from the test row's tree through ordinal instead of a bare cast. The tests should still show that every tree gets its own lore, that the famous people are unique across all trees, and that every picture loads. This also covers the first and last trees, which are the ones an off-by-one would miss or overrun.